Every platform object in the plat layer — event, thread, pipe end, file — is passed around as one generic Handle. That lets an event be handed to a thread or pipe call without any compiler complaint. Each kind of handle should be its own type, with its own invalid sentinel, so such mix-ups fail to compile.

Today the Windows event functions take and return the shared plat::Handle. CreateManualEvent hands back the raw CreateEventA result. CloseEvent checks against kInvalidHandle, the same sentinel used for threads and pipes. Callers like Qvad_CreatePipe even chain-assign one kInvalidHandle into read_handle, write_handle and read_event. Nothing stops a pipe end from flowing into SetEvent, or the reverse.

I'm giving events a distinct EventHandle with a kInvalidEvent sentinel, matching the ThreadHandle and PipeHandle work elsewhere. On Windows the functions still pass the handle straight to ::SetEvent, ::WaitForSingleObject and ::CloseHandle. So I only cast at creation, which probably means EventHandle must convert to HANDLE implicitly; I still need to confirm how the header defines it. The eventfd backend has to reinterpret_cast its Event pointer both ways. The split sentinel assignments in the pipe code need fixing too. A good test is a compile-only check that passing a PipeHandle to SetEvent is rejected. Create, set, wait, reset and close should also keep working on both backends, and CloseEvent on nullptr or kInvalidEvent should do nothing.